The fuzz harness for the Modbus register map does not follow the project's formatting style, and neither do the neighbouring library and harness sources. Function definitions open their brace on the same line as the signature. Trailing comments sit three spaces after code instead of two. Some lines are long and wrap in ways the formatter would not choose. The code needs to be brought to what the formatter produces, with no change in behaviour. That way later edits carry only real changes, and a formatting check does not flag these files.

The harness has three helpers in an anonymous namespace: `fixture()`, `devicesFixture()` and `checkTcpReply()`. It also has `LLVMFuzzerTestOneInput`. Every one of these puts its opening brace on the signature line. Several trailing comments use three spaces before the `//`. These are "a damaged count", "a model the map does not know" and "some saves fail". One short `if` on `rc == modbus::RESULT_NOT_FOR_US` splits its `checkForeignReply` call onto a second line, though it fits on one. None of this is wrong at run time. It simply differs from what the formatter emits, so any real edit to this file would pick up unrelated whitespace noise.

The fix is to run the formatter and keep its output rather than hand-edit a subset. Running the formatter means the result stays stable on the next run. For function definitions it puts the brace on its own line. Short one-line functions like `be16` and `getBit` remain on one line. Trailing comments get two spaces, or line up with the comments on neighbouring lines, as in the `Field` struct. A short braceless `if` collapses onto one line.

Other files go through the same pass for consistency. These include the SNMP table harness, the PDU server with `servePdu`, `fixedPart` and `exception`, the register map and its actions, and the field descriptor table. Where lines run long, the formatter breaks them. The `return *replyLength = exception(...), RESULT_DONE` guards move their return onto an indented continuation line. The `loads` computation in `coilUnit` wraps after the `=`. I keep these breaks as produced rather than restructuring the code, because the goal is purely layout.

Care is needed so that only whitespace moves. The comma-operator returns must keep their exact expressions. The conditional `loadNum < kRelaysMaxLoads ? ... : kRelaysMaxLoads` must read the same after wrapping. The lambda that fails saves on `raw[5] & 1` must keep its precedence. Reformatting does not touch tokens, so behaviour is unchanged. Still, reviewing with whitespace ignored should show an empty difference, and I will confirm that.

No new test is needed since semantics do not change. What should hold is that the fuzz targets and the library build as before, and that the existing corpus replays with the same outcomes. A second run of the formatter over these files should produce no further changes. That last check is the real pin: the formatting check in the build should now pass on these files.